Grid files are looked up only in the working directory, the program's directory, and one shared PROJ folder. Grids that users point at with $PROJ_DATA, or that projsync downloads into their own data folder, are never found. The search should follow PROJ's own order so grids already installed just work.

Right now gridSearchDirectories lists ".", the executable's directory, and then whatever sharedGridDirectory returns. On Linux that is fixed at /usr/share/proj. On Windows it is %LOCALAPPDATA%\proj. So $PROJ_DATA is ignored everywhere, and on Linux the user folder where projsync writes (~/.local/share/proj or $XDG_DATA_HOME/proj) is never searched. The cause is that the platform layer hands back a single directory. I'll make it return a list of PROJ's directories, the user's folder first and then the system's. Windows has no system folder. I also need a portable environment read that gives UTF-8. That read must loop on Windows, because a value can be longer than MAX_PATH.

$PROJ_DATA can hold several folders, split by ':' on POSIX and ';' on Windows, so I need a separator from the platform. I'll skip empty segments from doubled or trailing separators. The XDG fallback ignores relative values, so I'll share that helper with userStateDirectory. The header comment needs updating. In the test I'll set PROJ_DATA and XDG_DATA_HOME, restore them afterwards, and expect five entries in order.